The HTTP client's streaming download is being reworked so that a body sink is opened only once the final response headers are accepted, and the old split into a header callback plus a separate sink is going away. The asset download attempt still uses the split form and must move over, with unchanged behaviour and messages.

Today the asset download attempt sets `req.on_final_headers` to a lambda that refuses anything outside 200–299. It creates the temp file through `assets.create_temp(target)`, records `temp_error` on failure, and emplaces the file into `out`. A separate `sink` then dereferences `out->write` and relies on the header callback having run first. The two callbacks are tied only through that shared optional, and the whole thing goes through `client.stream`. Other callers are already moving to a single call, probably `client.receive`, whose header callback returns the sink itself, or an empty one to refuse, so this caller has to follow.

In the new form, I return `{}` where I returned false. On success I take the `OwnedTemp&` that `out.emplace` gives back and build the sink around it, along with `sha1` and `budget`. The sink no longer looks through the optional. The budget check, the write and the hash update stay in the same order. The `!out` check afterwards keeps telling apart a temp-file failure ("write error: ...") from a refused status or transport failure. Tests should cover a non-2xx reply giving "HTTP <status>" with no temp file, a failed temp creation giving the write error, an over-budget body being stopped, and the SHA-1 covering exactly the streamed chunks.